When a food has household units, the unit list and the food log should read naturally in Chinese. The list should show each unit with its weight, and liquids should show their volume in 毫升 rather than in grams. A note on a unit, such as 可食部, should sit together with the weight inside one pair of brackets. Logged amounts should read like 1.5两 or 2个, not repeat the "一" of 一个. Units that have no "一" should still read clearly, as in 2×大杯. Users should see what they actually ate, in the words they would use themselves.

A `Unit` today carries only a name and a weight in grams. Nothing says whether that weight is really a volume, so a cup of milk can only be presented in 克. There is also no single place that turns a unit, or an amount of a unit, into the text the list and the log show. So the wording likely differs from one screen to another, or it is built by hand wherever it is needed. I want two small pure functions beside `Unit` in the food log header. `unitLabel` gives the label a unit list shows, and `quantityText` gives an amount as the log lists it. `Unit` gains a `measure` field that defaults to 克, so the existing brace initialisations such as `{name, grams}` keep compiling and meaning grams. Only liquids need to say 毫升.

I could have let each view format its own text. I would rather keep the rules in one tested place, because they have several awkward cases. Plain grams shows the bare 克 as its label, and its quantity is the number followed by 克. 两 shows its weight as 两（50克）. A unit that starts with 一 drops that character once an amount is put in front, so 2 of 一个 reads 2个 and 1 of 一杯 reads 1杯. When the name already ends in a full-width bracketed note, the weight joins that note with a full-width comma, giving 一只（可食部，200克）. The quantity keeps the note, giving 0.5只（可食部）. A name without a leading 一, such as 大杯, cannot take a bare number in front without reading wrongly, so it gets 2×大杯. Amounts print without a trailing .0, so 2.0 gives 2 while 1.5 and 0.5 keep their fractions.

The header comments should list these example forms so the intent is readable without the tests. After that, the places that list units or log rows probably need to switch to the two functions. The portion data probably also needs to carry the measure through, since the new window test's `portions` rows have a fourth column holding 克. I still need to check each of those callers.

In the unit tests I add a data-driven `shownUnits` case. Each row gives an amount, a unit name, its grams and its measure, and checks both the label and the quantity text. The rows cover grams, 两, a 一 unit, a liquid in 毫升, a unit with a note, and a unit without 一. While I am in the file, I also rewrap the two long rows in the totals data for `totalsOfADay` ("over, another day" and "no budget"), leaving their expected strings untouched.